When importing a station's day from a GTFS feed with "link blocks" switched on, trains of the same block are chained in time order regardless of which service day their run belongs to. A run from the day before that reaches past midnight gets linked to the runs of the current day as if it were the same vehicle's day. This produces false turnarounds and wrong links. Links should join only a block's runs of one service day.

Today chooseTrains collects, for every call with a block, the minute and the index of the train it makes into byBlock. This map is keyed only by call.block. blockLinks then sorts each block's calls by time and links a call that ends here to the block's next call, which starts here. The feed's runs come from more than one calendar day, though. A run of the day before that carries on past midnight ends up among today's calls and shares today's block number. Sorting by minute then interleaves two different days of the vehicle and links trains that are never the same working. A block is a vehicle's day, not the vehicle across days.

I want to key the grouping by the pair of block and service day. For that the service day has to travel with the call. The run timing already knows it as k - kDaysBack, so I'll store it in RunTimes and copy it onto StationCall.serviceDay where the call is made. Default zero means "the day itself" and -1 means the day before. Keying the map by the pair is the least intrusive option: blockLinks keeps its sorting and linking logic, and only its map type changes. Filtering out previous-day runs instead would drop trains the station genuinely sees after midnight. A test should import a block whose previous-day run crosses midnight alongside the same block's runs today and check that no link joins the two days, while links within each day remain.